The labcurve test suite fails on Windows for reasons that have nothing to do with labcurve. The PDF plotting test needs poppler's pdftoppm to read the page back, and Windows builds usually lack that tool, so the test fails instead of being skipped. The bad-input and locked-database tests compare error messages against a path in one fixed separator style. On Windows, labcurve names data.db in native form (C:\...) but other files exactly as the user gave them. The suite should pass on Windows while checking the same message text as before.

Right now plotPdf looks up pdftoppm with QStandardPaths::findExecutable and calls QVERIFY2 when it is missing. On a Windows build that is a hard failure even though labcurve is fine. A compile-time QSKIP under Q_OS_WIN states the limitation plainly. I could skip whenever the tool is absent, but on Linux a missing pdftoppm means the environment is broken, and it should keep failing loudly there.

The error-message checks in badInput and lockedByAnotherProcess replace '@' in the expected message with QDir::toNativeSeparators of the absolute temp path. That assumes every path labcurve prints uses backslashes on Windows. It doesn't: data.db comes out in the system's form, while other files are echoed as given, probably with forward slashes. So one expected string can't match every case. Making every printed path native inside labcurve would be a bigger behaviour change, and it isn't clearly wanted. Instead I normalise both sides. The expected path stays as QDir's absolutePath with forward slashes, and run.errors goes through QDir::fromNativeSeparators before the startsWith, endsWith and newline-count checks. On Unix that conversion leaves the text unchanged, so nothing weakens there. A message that really contains a backslash would get flattened, but these messages only have path separators in them. I'll leave a short comment explaining the Windows split.

The failure messages should still print the raw run.errors, not the normalised copy, so a mismatch shows exactly what labcurve wrote. The other checks stay as they are: exit code 2 for bad input, 1 for the lock, an empty stdout, an unchanged listing or database contents, and the single blob. The tests should keep pinning down exactly one trailing newline and the "labcurve: " prefix.